When a spin button's arrow is held down and the control is hidden or disabled, or a modal dialog takes the mouse, the button keeps auto-repeating. The release never reaches it, so the value keeps stepping on its own and the arrow stays drawn pressed. A held press that can no longer end in a release on the button should stop stepping and show as released.

Right now a press on an arrow starts RepeatTimer. RepeatTimerTimeout first switches to the shorter RepeatIntervalMs and then keeps firing clicks until mouseReleaseEvent stops it. That only works if the release arrives. Rows and their spin buttons can be hidden while a press is held. The button can be disabled, or a modal box can grab the mouse. In all of these the release goes elsewhere or is never delivered, so the timer runs forever.

I'll add one cancel routine. It stops the timer, clears FPressedArrow and FPointerOnPressed, and repaints only if an arrow was actually pressed. hideEvent calls it, and changeEvent calls it when the button becomes disabled. A modal window coming up sends no event to this widget, so the timeout also checks whether the press can still end. That means the button is visible and enabled, and there is either no active modal widget or it is this button's own window. A button that lives inside the modal dialog must still repeat. The header needs the new overrides and private helpers. The tests need the button actually shown, because isVisible now matters. A parameterised test should hold an arrow, then hide or disable the button, and check that no further clicks come in, including on a later release.